Converting a Python value to a MessagePack payload has three problems. A value far larger than the 4096-byte payload limit is still encoded in full before it is refused. Whole floats such as 1.0 come out as integers, so they no longer read back as floats. And a set subclass whose `__iter__` runs Python code, or a finaliser firing mid-conversion, can change or free containers the packer is still reading, giving wrong output or a crash. The conversion should stop as soon as the limit is passed and report how large the payload is. It should encode every float as a float, and it should stay correct whatever Python code runs while it works.

Today `msgpack_from_python` appends to a growable `std::vector` through `ByteSink` and returns a bool. The size check against the payload limit happens only afterwards, in `GenericMessage::create`. So a list of a million items is walked and encoded completely, only to be thrown away. I want the packer to write into a fixed span and stop at the first write that would go past it. The function should return how many bytes were counted, so the caller can tell "fits" from "too large" and build the out-of-range error through `payload_too_large` with that count. When it stops early, the length includes the write that failed. It is a lower bound on the full size, not the exact size, and the error text should be read that way.

Stopping on a write is not enough on its own. Opening a container copies its contents first, so that work still scales with the size of the input. Before copying, I can check the smallest encoding the container could have: its header plus one byte per array element or two per map entry. `sink.need` raises the same `PastLimit` without writing anything. For a set I can't know the count in advance once `__iter__` is involved. So I gather at most the remaining capacity plus one item, then check again against the tuple I actually got.

The aliasing bug comes from comments that claim no Python code runs while packing. Lists are read through borrowed `PySequence_Fast_ITEMS` pointers. Dict values and key views are borrowed too. `PySequence_List` on a set subclass calls its `__iter__`, which can clear or resize an outer list whose item array the stack frame still points into. So every frame should own what it will still visit. A tuple can simply be borrowed with an incref because it is immutable. A list is copied to a tuple with `PyList_AsTuple`, and set items are gathered into one. Dict entries keep strong references to the key (which also backs the UTF-8 view) and to the value. A small `Ref` RAII type replaces the hand-written `Release` guard and the `Py_XDECREF` on pop. Walking the dict with `PyDict_Next` runs no Python code, so I take every reference in that loop first and only then check the keys.

For floats, the comment on the msgpack packer says its `pack_double` writes whole values as integers. I'll write the 0xcb marker and the big-endian bits myself through the sink. Non-finite values stay nil as before. This way the limit check also covers the float bytes.

The error paths need care. `PastLimit` is caught before `std::exception`, since it isn't derived from it, and it returns the counted length with no Python error set. A `Refusal`, a failure from `PyObject_GetIter`, `PyIter_Next` or `PyList_Append`, or an allocation failure still gives `std::nullopt`. `PyErr_Occurred` after the loop in `gather_set` separates a real iteration error from normal exhaustion. `header_bytes` follows msgpack's fixarray/16/32 thresholds. Callers of the old bool-and-vector signature all need to move to the span and the optional length, and each one needs a look to make sure it compares the length against the span size.

Tests, which a new sequence-arguments Python test file run under the sanitizer build can hold, should pin down several things. A payload of exactly the limit packs and one byte over is refused, with the size reported. A huge list or set is refused without being walked. `1.0` round-trips as a float. A set subclass whose `__iter__` mutates or empties the enclosing list or dict still packs what was there when it was opened, without crashing. Non-str and lone-surrogate dict keys are still refused with their messages.